When a zap fails partway, the table can be left with a header that still counts records the file no longer holds. Every read of those records then fails and nothing more can be appended. A failed zap should leave the table consistent: either still whole, or truly empty.

Today EmptyTable truncates the file to HeaderLength first. It probably writes the zero record count into the header only afterwards, which would leave the header unchanged if that write fails. A truncate that succeeds followed by a header write that fails leaves a header claiming records past the end of the file. I'll reverse the order. I set t.RecordCount to 0 and call UpdateHeader with error checking switched off, so the failure comes back in Errors.DbfError and doesn't raise. Only once that header write succeeds do I truncate. If the header write fails, nothing has been removed. I restore the saved count, mark a clean table dsModified so the close rewrites the real count, report "Error zapping", and return false.

If the truncate then fails, the header already says zero but the records are still there. So I restore the count and set dsModified, and the close counts them again. A test should force each write to fail and check the header count against the file length afterwards.